A `--crop` rectangle that does not fit inside a picture is not refused up front. It should be: the compose command should reject the whole run before touching any file, and say which picture the crop misses, what the crop region is, and how big the picture is. This matters most when one image in a folder is too small.

Today composeCommand parses the options, expands the inputs and builds the plan with planCompose. Only an error from the plan stops it there, and then the reporter starts work. Nothing compares the crop region against each picture's real size at that point, so a crop like 40x30+1+0 on a 40×30 picture falls through to the per-file work. I want the check to happen right after planning. There the plan's tasks already hold every expanded picture, including the ones from a folder. A refusal goes through the same refuse path as the other bad arguments, so it stops before any file is touched. I'll put the check in its own small unit, cropOutsideAnyPicture, which takes the recipe's crop and the tasks and returns an empty string when every picture fits.

The tests go into the existing table of refusal messages. The first row covers a crop that is off by a single pixel on a lone input. Its message names the file, the crop size, the crop origin and the picture size in pixels. The second row covers a folder where only pictures/a.jpg is too small, and the message must name that file by its path within the folder. The off-by-one row pins the boundary: a crop one pixel past the picture's edge is refused.